Quoted layout texts such as the help, how-to-play and "Get ready" screens give key names as fixed text, so they go wrong once a player rebinds a control in Settings. A quoted text should be able to name a command's key as it is bound right now, written "{command}". The settings buttons and these texts should agree on each key's name.

Right now GetBindingKeyName in the setup screen does its own lookup. It takes Input(), calls GetCommandByName, and returns " " when there is no input object or no such command. Otherwise it returns KeyCodeToName of the record's m_key. The quoted-text branch of YAppLayout::ResolveText only strips the quotes. If I write a second lookup there, the two could drift apart. So I'm moving the lookup into a shared helper, YBoundKeyNames, with KeyOf for a single command and Fill for replacing "{command}" inside text. The settings button keeps its " " for an empty result. Fill should pass anything that is not a real command through unchanged, as written: an unknown name, an empty "{}", and an unclosed brace.

The test needs to cover a key rebound through the setup screen and then shown in a text. It should also check a repeated placeholder, the malformed cases, and a command whose m_key is -1, which should come out as KeyCodeToName(-1), the same as its button shows. The layout fuzzer should also bind a few commands so that Fill actually runs against real key names.